The channel 5 download fuzz target leaves files behind. It makes one folder under /tmp for the whole run and never removes it. After each input it deletes only the download file, so anything else written there stays, including partial output when opening fails. Each input also writes to real disk, which slows fuzzing, and ffmpeg's log output clutters the fuzzer's console. Each input should start from a clean place kept in memory, leave nothing behind afterwards, and run without ffmpeg noise.

Today `folder()` builds a single directory with `mkdtemp` under /tmp the first time it is called and hands that path to every input. The only cleanup is an `unlink` of `d.path()` after `d.close()`. That misses the directory itself, any side files the raw, MP4 or AVI writers may create, and any input that leaves early, for example when `d.open(o)` fails. Files pile up across a long run, and every write goes to disk. I want each input to get its own scratch folder, preferably backed by memory, whose destructor removes whatever is in it. I plan to put that in a shared fuzz support helper so other targets can reuse it. If the folder cannot be made, the input is simply skipped.

Object order matters. The folder is declared before `WzPlaybackDownload d`, so `d` is destroyed first and its file is closed before the folder goes away, on every return path. That makes the explicit `unlink` unneeded, and with it the `unistd.h` and `cstdlib` includes. ffmpeg logging should be silenced once for the process, through a static object at namespace scope rather than on every input. To check this, I would run the target over a corpus that covers each form and a failing open. Afterwards nothing should remain under /tmp and the console should show no ffmpeg output. How the memory backing is done on each platform still needs a look in the helper.